Several places in the code each build the same thing by hand: a memory DC with a top-down 32-bit colour bitmap selected into it. The gallery's picture class, the tinted-picture cache, the paint buffer and a test helper that counts painted pixels all have their own copy, with small differences in setup and teardown. Only some of them clean up when creation fails. I want one shared, documented way to make and free such a surface, so every user gets the same format and the same teardown. The gallery picture should behave exactly as before.

The gallery's Picture constructor fills in a BITMAPINFO for a top-down, 32 bits per pixel, BI_RGB bitmap with a negative height. It creates a memory DC compatible with the screen, makes a DIB section on it, keeps the pixel pointer as a const unsigned*, and selects the bitmap in while saving the old object. The destructor reverses this by hand. Every drawing member (Fill, LabelSize, Label, PaintHost) works on dc_, and WriteBmp reads bits_ directly. The constructor checks none of these steps, and the destructor deselects and deletes whatever it was given.

The same sequence is written out in the paint cache's MakePicture and in the test helper PaintedPixels, and probably in PaintBuffer as well. The paint cache's copy handles failure properly; the test helper's copy leaves out BI_RGB. The comment explaining why a 32-bit picture is used whatever the screen depth lives only in the cache. I want one place for all of it. That means a ColourBitmap struct holding dc, bitmap, previous and bits, and CreateColourBitmap and DeleteColourBitmap next to CreatePointFont in gdi_helpers. The create function builds into a local and copies it out only on success, deleting the DC if the DIB section fails, so "false, and nothing left behind" holds. The delete function returns early when dc is null and resets the struct afterwards, so calling it on one never made, or calling it twice, does nothing.

I considered making ColourBitmap an RAII class with a destructor. But the cache stores Picture by value in a vector and copies it in Keep, and a destructor there would free surfaces still in use. A plain struct with explicit create and delete fits how every current caller already manages lifetimes. Picture itself already deletes copying, so it can hold the struct as a member and call DeleteColourBitmap in its own destructor.

In Picture I replace dc_, bitmap_, previousBitmap_ and bits_ with one surface_ member. Every dc_ becomes surface_.dc, and the inline Dc() accessor in the header follows. WriteBmp casts surface_.bits to const unsigned* at the point of reading. That is the same element type the old bits_ had, so the row loop's indexing and the byte extraction don't change. The font is still created after the surface and Fill still runs last. I keep ignoring the result of CreateColourBitmap in the constructor, as before. On failure surface_ stays all-null, later GDI calls get a null DC, and the destructor's cleanup is skipped instead of calling GDI on nulls. That is a small improvement, not a new failure path.

Elsewhere, the cache's Picture replaces its three handles with a surface, and its aggregate initialiser changes to match. The test helper uses the helper and returns -1 if creation fails. PaintBuffer's header swaps its handles for a buffer_ member, and its implementation still needs converting to match. Every file that uses the struct needs the gdi_helpers include. The explanatory comment moves from MakePicture to the struct's declaration.

For tests, the existing gallery output and the painted-pixel counts should come out identical, since the format is unchanged. I'd add a direct test of the helper. After creation, dc, bitmap and bits are non-null, and a pixel filled with a known COLORREF reads back as 0x00RRGGBB at the expected top-down offset. After DeleteColourBitmap every field is null, and a second delete is harmless. Deleting a default-constructed struct should also do nothing.